The tests name the form's controls by string ("FovCombo", "RateCombo" and so on) and look each one up at run time. A misspelt or renamed control therefore compiles without complaint. It only shows up as a failed lookup or a failed cast when the test runs, and some tables have no such check at all. I want the generated-list tests, the restore-defaults table, the preset rows and the applied settings to refer to the form's members directly. A renamed or missing control should then fail the build. The generated test names should stay readable and keep the control's name.

Today GeneratedListTest stores the control as a const char* in ListCase. At run time it calls form.find(c.control), does dynamic_cast<ComboBox*> on the result, and asserts that the pointer is not null before it checks the count, itemIndex, first item and so on. The name generator for INSTANTIATE_TEST_SUITE_P also relies on that same string. So the string does two jobs: it is the lookup key and it is the test name. Nothing ties it to the actual member of TForm1. A typo or a rename surfaces only as an ASSERT_NE failure or, elsewhere, as an ADD_FAILURE.

All of these cases are ComboBoxes, so the cleanest typed reference is a pointer to data member, ComboBox TForm1::*. The body then becomes form.*c.control, with no find, no cast and no null check. A wrong member name or a member of the wrong type is a compile error. I keep a const ComboBox* list so the existing EXPECT lines can stay as they are. The other tables mix CheckBox, RadioButton, ComboBox and Slider. For those the other files move to a Member<TForm1> wrapper. applySettings resolves it with s.control.in(form) and dispatches with std::visit over an Overloaded set. I could reuse that wrapper here. But this suite only ever wants a ComboBox, and the plain member pointer keeps that fact in the type rather than in a variant branch.

The harder part is the test name. gtest needs a string, and a member pointer carries no name. I'll rely on a helper, test::nameOf, that maps the member pointer back to its name, so the generated names stay what they are now ("FovCombo", "Accelerator", and so on). I still need to confirm how nameOf gets that mapping. It probably compares against the form's registered controls or a shared table. Whatever it does, it has to give distinct, gtest-valid names for every entry, or instantiation will reject duplicates. The other tests stop including settings/catalogue.h, so I should check that nameOf and Member do not quietly depend on it through some other header.

Edge cases are few. cgbrasstimeCombo expects index -1 and an empty selection string, and that case does not change. "Accelerator" does not follow the *Combo naming, and the member pointer does not care about that. The string-based lookup could in principle find a control that is not a ComboBox and fail the cast. With member pointers that whole class of failure becomes a compile error, so dropping the ASSERT_NE loses no coverage.

Beyond this file, the same conversion happens in the defaults table, the preset Row table and the Setting arrays in kStateA. Each of those uses a local alias F for TForm1 to keep the rows short. Setting's field type and applySettings have to change with them. The fallback branch in applySettings now reports other->name() instead of the raw string. That fallback probably only fires for a control type that none of the branches handle.

The test itself already pins down the behaviour that matters: each listed ComboBox has the expected count, start-up index, first item and the other expected strings. After the change I want the suite to produce the same seventeen parameter names as before, so the reports stay comparable. I also want every row to still resolve to the same control the string used to name.